The close-during-a-search test uses a real wall-clock timer for its delayed close and for its elapsed-time check. A full sweep takes about 7.5 s, so the test is slow and its timing depends on the machine. It should run on the same clock the simulated ports and the workflow use.

In closeDuringASearchProgramsNothing the test schedules the delayed RequestClose with QTimer::singleShot. It then measures the load with a QElapsedTimer and asserts that it finished in under 3000 ms. The simulated ports' reply delays and the recorder's run time are moving onto a clock that is passed in and shared, reachable from the fixture as f.clock. A real QTimer here would then fire on a different timeline from the search it is meant to interrupt, and a QElapsedTimer would measure wall time rather than the simulated sweep. So I schedule the close through f.clock.singleShot with the same flow context and lambda. I take a start reading from f.clock.nowMs() and compare the difference against the same 3000 ms bound.

The negative closeAfterMs branch still calls RequestClose directly, so it needs no change. The assertions on ended, jobRunning and helps stay as they are. The test should still pin down that a close during a search stops the sweep well before a full pass, ends exactly one job and leaves the help list at {1}. The other timing tests get the same conversion.